The test support code exposes more than the tests use. `LogLine` is public in the shared test header but probably only needed inside its own source file, and `FakePort` carries hooks, counters and a stall mode that no test seems to need. The helpers should offer only what tests really call, so they stay small and readable.

`LogLine` formats a command name and a four-digit uppercase hex address, like the lines `LoggedCommands` returns. It is declared in the header and defined after `LoggedCommands`, outside the anonymous namespace. Its callers are probably the command-list builders in this same file, such as `ModelCheckCommands`, so I will drop it from the header and make it file-local. Without a header declaration it must be defined before its first use, so I will place it at the top of the anonymous namespace, next to `IsNameText`. Any other file that still calls it would then fail to build, which I need to check.

In `FakePort`, `SetDevice`, `Unplugged`, `Stall`, `Pending`, `waits` and `onWait` look unused. Once they go, `Read` clamps against `input_.size()` directly, and `Write` always feeds the reply unless the radio has hung up. `writeCalls` becomes a private member that still counts failed writes for `failWriteAt_`. The existing tests should pass unchanged. Tests that compare logged commands with `LogLine` output are what confirm the formatting still matches.